Every pixel shape family handles the inset and rotation settings with its own copy of the same code. That covers choosing generators from stored settings, the older Boolean "use random" keys, writing settings back, and applying single keys. The common pixel generator also repeats the grid layout and tile-drawing code used by the neighbour-aware shapes. The copies can drift apart. One difference already matters: a rotation fraction set through a single setting is clamped, when it should be kept as given. NaN should still become 0, and text should still be refused. I want one shared behaviour for all shapes.

Today the common pixel generator carries its own private `Sink` struct. It maps each template outline through an affine transform and has a hand-built rounded rectangle. `generatePath` works out the cell size and the centring offsets itself and counts the on modules to reserve path space. The neighbour-aware shapes need exactly this machinery, and it already lives in a shared support header: a `TileSink`, a `ModuleLayout::of(matrix, size)` that yields nothing for an empty matrix or a non-finite or non-positive size, and `onModuleCount`. I mean to drop the private copies and use those. The drawing switch stays the same apart from naming `TileSink` instead of `Sink`. Paths built before and after should match element for element, and a test comparing a few shapes' outlines before and after would confirm it.

The larger duplication is in the settings. The circle's source file has private `insetGeneratorFrom` and `rotationGeneratorFrom` helpers plus an `isTrueNumber` check. The generic shape template repeats the same selection inline in `Create`. It also repeats the settings writer, including the older Boolean keys, which are written only when true. Its `setSettingValue` has a six-way key dispatch. I am moving all of this onto `CommonPixelGenerator`. The two generator-from-settings functions become static because they run before an instance exists. `writeInsetAndRotationSettings` fills a dict, and `setUseRandomInset` / `setUseRandomRotation` handle the Boolean keys. `setInsetOrRotationSetting` returns an optional bool: empty means "not my key", so a shape with extra keys can fall through to its own handling.

I considered a base class that holds all of this. The shapes already own a `common_` member, though, and the circle only takes inset keys. That is why it calls `setUseRandomInset` directly instead of the full dispatcher. Composition keeps that choice open without forcing rotation keys onto the circle.

The lookup rule has to stay exactly as it is. A text under the generator-name key wins. An unknown name falls back to the fixed generator, and the Boolean key is then not read at all. Otherwise a true Boolean picks the random generator. "True" means a present value that `settingBool` reads as true. Anything else, a missing value included, selects the fixed generator and still reports success.

The one behaviour change is in `setRotationFraction`. It now stores the value as given, with NaN mapped to 0, instead of clamping it. Clamping is left to construction and copying, which still go through `clampedRotationFraction`. A text value is still refused with false so the caller learns it was not used. The corner radius moves from `clampedFraction(v, 0, 1)` to `pixelmath::unitFraction`, which the rounded-rect constructor now uses too. I still need to check that `unitFraction` gives the same results at the bounds and for NaN, so the setter and the constructor agree.

Tests should pin down several things. A settings round trip must keep the generator names, both fractions, and the Boolean keys only when random is chosen. A name must beat a conflicting Boolean, and an unknown name must give the fixed generator. Setting `useRandomInset` to false or to a non-Boolean must give the fixed generator and return true. An out-of-range rotation fraction set by key must read back unchanged, NaN must read back as 0, and text must be rejected. An empty matrix or a zero size must still produce an empty path.